Today the privileged batch starts the whole vessiltane program as root. That program carries the tests' seams, the threaded walker, the volume helpers, the scanners and the rest. What runs with administrator rights should be a small program beside the main one that holds only the root side. A test should check its symbols to prove that.

Right now helperExecutable falls back to Resources::executablePath(), so the root-side request is answered by the main executable itself, root entry point and everything else included. That means ForTesting seams, walkParallel, WorkPool, HelperProcess, VolumeLook, the scanners, Ignores and Admin all sit in the binary that gets administrator rights. I'd rather build a separate program, named by RootSide::kProgram, and have helperExecutable return the parent of the executable path joined with that name. In a bundle that still lands beside the executable. If the executable path is unknown, it returns nullopt.

The test fixtures that copy "vessiltane" (rootOnlyProgram, copyOfTheProgram, the preview test) should use the constant. Probably the build files need a new target too, and that needs a look. The new test reads the built program and expects "RootSide" and "SystemPlaces" in it, with none of the absent names present. A second test covers the tests' own executables, which have no root program beside them. The batch must refuse with the "cannot be checked" reason and run nothing.